The code page 850 conversion helpers live in the format library, yet they are a basic encoding facility that tools, tests and the console use regardless of any formatting. Code that wants only character conversion has to depend on the format library. The conversions should come from the base layer and be reached there, with unchanged behaviour.

This file turns record bytes into text and back. For a Text field, FieldText trims trailing blanks and zero bytes and then converts from code page 850 to UTF-8. SetField converts the incoming UTF-8 to code page 850 and rejects the value when the round trip does not reproduce it, reporting "characters outside code page 850". Both paths call format::Cp850ToUtf8, and SetField also calls format::Utf8ToCp850, through "format/cp850.h". Once the helpers live under base, this file needs the new include path and the base:: namespace. The logic stays exactly as it is. I am not adding forwarding aliases in format, because they would leave two names for one thing and hide which layer owns it.

The same mechanical rename applies to every other caller, including kitprint, the console tests, the figures CSV code and the INI tests. It also covers Cp850ToUnicode. The build files probably need the header moved and the dependencies adjusted, and that still needs a look. This file still includes format/dates.h and format/numbers.h, so its link to format remains. The existing tests are the right check: the round-trip rejection of a character outside the code page, and trailing-blank trimming on export, should behave as before.